The checker judges file sequence continuity in two ways, depending on whether the inputs are taken as an archive (series mode) or not. For files given in any other order it compares each log with the one read just before it. Logs given out of order then draw "does not follow" warnings, and a real gap in the file sequences is only a warning. Continuity should always be judged per series (volume set id and volume generation) by file sequence, whatever order the logs are read in. Every run should report gaps as errors, duplicates as findings and the series lines, so results no longer depend on the order of the operands.

Today `begin_log` returns early when `opt_.series` is set. Otherwise it does its own order-dependent bookkeeping. `series_last_` keeps the last file sequence seen per `series_key`, and `seen_` maps each (series, file sequence) to where it was first read. From these two maps it warns either that a file sequence was read before or that it does not follow the previous log's. In series mode the same ground is covered later: `tag_done` folds every tag into `digest_`, `end_log` calls `remember_log`, and `finish` runs `judge_all_series`, which gives the per-series findings. So there are two judges of one property, and the default one is the weaker. It is sensitive to the order of reading and treats a gap as only a warning.

The cure is to keep only the series judge and make it unconditional. The digest folding, `remember_log` when `have_header_` is set, `judge_all_series` in `finish`, and the three series counts in the JSON summary all drop their `opt_.series` guards. `begin_log` loses the sequence tracking entirely, and its comment now says the file sequences are judged per series once all logs are read. The `seen_` and `series_last_` maps go from the class. The `series` field leaves `check_options`, so the option parsing that set it probably needs a look too. `logs_remembered` and `remembered_all_` stay as the bound on the remembered logs. The header comment describing the warnings has to change as well: the two file sequence warnings are gone, and continuity across files is described as a per-series judgement.

I could keep both paths and just make series the default. But that leaves dead code, and a second set of messages nobody asks for. I could also leave the old warnings in place next to the series lines, but then a shuffled archive gives warnings that say nothing true about it. One judge is simpler.

While I am in here, the local `fold` and the digest recipe inline in `tag_done` and `remember_log` move behind `digest_tag` and `digest_end`, from the series model header now included. That keeps the digest definition next to the code that compares digests, rather than private to this file. The folded values must stay exactly the same, because duplicate reads are told apart by digest equality: same tags give a warning, different tags an error. Moving the recipe must not change that.

Edge cases change visible output. A single clean log now also prints a series line, "series 0x5eed generation 3: ok, 1 log, file sequence 1", before the summary line. A log that ends with EOF_CONT is now, alone, a series whose last log ends with EOF_CONT, so it draws a warning. The end-tag-letter test for 'C' must expect one warning in its summary. A stream of file sequences 1, 2, 5 now fails with status 1 and reports 3 to 4 as missing, naming the logs on either side, instead of warning on log 3. Logs read out of order, such as "six" then "two", no longer warn about order; they are judged by sequence.

The tests should pin these down. The shuffled series read in the given order should give empty stderr and the same series tail as the archive-order read. The clean-log output should include the series line. The gap case should give the exact missing-sequences error and the summary line "check: 3 logs: 1 error in 1 series: failed". The operand case should count one "missing" line across the two files. The JSON summary should always carry `series`, `series_errors` and `series_with_errors`.